A unit's type is now a plain int, compared against loose constants like kUnitXB and kUnitCollection. Nothing stops a stray number from being stored in a Logger or passed to a port session, and code that branches on the type can quietly accept values that mean nothing. The type should be a real, closed kind. Comparisons and test tables should then read by name, and the compiler should reject a bare integer wherever a unit type is expected. Behaviour must not change: port choice, line settings, time-out slicing, preamble and serial text all stay as today.

Today Logger::unitType is an int. PortSession checks it against integer constants in several places. chooseComNumber takes the override port when the type is kUnitOverridePort, and otherwise picks xbPort for kUnitXB or xcPort for kUnitXC. ClosePort releases the modem only for kUnitCollection and kUnitLivePC. WaitByte purges after an empty slice only for kUnitCollection. A local isRecorder helper treats XB and XC as recorders, and usesTwoStopBits adds kUnitRepeater to those. Because everything is int, a test can write 4 as a unit type, and production code can too, and nothing flags it.

I'll make the type a scoped enum, UnitType, with the members CollectionUnit, LivePC, XB, XC, Repeater and OverridePort. A scoped enum is better than a typedef or an unscoped enum because it refuses implicit conversion to and from int. That refusal is the whole point. The unit record is still saved as a number, though, so I need an explicit conversion each way, storedNumber and fromStoredNumber<T>. The enum's values have to be the ones already on disk, so old records read back unchanged. The local isRecorder in the session file goes away, and recorder checks use a shared isRecorder that takes the enum. That lets the logger and protocol code ask the same question in one place. I still need to check where that shared helper lives and that every former caller finds it.

The edge case I care about most is a stored number outside the known set. The serial-text test already covers one: type 4 produces "Recorder type?". With a scoped enum I can still hold that value through fromStoredNumber<UnitType>(4). So the loader must not clamp or reject unknown numbers, or that fallback text could never appear. I'll keep the conversion a plain cast and leave switches on UnitType with a default path.

Gtest's SCOPED_TRACE streams its argument, and a scoped enum won't stream the way an int does. So the traces that took a unit type now take storedNumber(type), which keeps the trace output numeric. Several other things change with it. The field-table test that fills every member with distinct values needs an is_enum_v branch that goes through fromStoredNumber. DemonstrationFileName and writeRecorderDocument in the demonstration writer now take UnitType, and so do TestComm's constructor and every test table: the slice cases, the COM-number cases, the line-settings cases, the preamble cases and the settings-block cases. Call sites elsewhere that assign or compare unitType probably need the same rewrite. The compiler will point them out now that int no longer converts.

I am deliberately leaving linkKind and connection as ints. Turning those into enums too would be a sensible next step, but it would double the size of this change. The other ints in the test tables keep their plain numeric form.

The tests should fix the behaviour to exactly what it was before. They should pin the COM-port choice: port 1 for CU and live PC, 2 for XB, 4 for XC, the override port when one is set or for type 99, and the modem and network cases. They should pin the line settings: two stop bits for XB, XC and Repeater, and DTR only for a collection unit on the extra port. They should pin the slice counts in WaitByte, where only a collection unit purges, and that recorders hear each byte before flush. They should pin the default type after a reset as XB, the record round trip through stored numbers, and the fallback text for an unknown stored type.